Before a two-pass or target-size batch starts, the engine only makes sure the parent of the pass folder exists. It never checks that the folder can actually be used for the first passes' logs. It should refuse to run when the folder cannot be used, and it should tell the user why.

Right now startBatch sweeps the pass folders left behind by killed converters. Then, when twoPass is set or targetSizeKb is positive, it calls makeFolders on everything in passFolder_ up to the last '/'. It treats success as enough. If the parent already exists but isn't private, or can't be reused, makeFolders still returns true and the batch runs. Each converter then makes its own folder inside that parent. When it fails, the message only says the folder "could not be made" and gives no cause. I'll replace that call with openPassParent. It makes the parent or finds it private, returns it as a FileDescriptor, and fills in a reason string that goes into the informational message.

Converters probably need to change to match. On the converter side, convertInTwoPasses now takes encoderPath() instead of path() for plan.folder. I still need to look at how that path relates to the opened parent. Tests should cover three cases: a missing parent gets created, an existing parent that isn't private is refused with its reason in the message, and no check happens when neither twoPass nor a target size is set.